When the search engine finds the clusters in a bin that reach the minimum common popcount with the query, it reports only which clusters they are, not the popcounts it just computed. Callers that need those counts have to work them out again for every cluster. The reaching step should also hand back each reaching cluster's common popcount, in the same order. The query's folded form should be set up once, in a single shared place.

Right now _reachingClusters writes the indices of the reaching clusters into scratch.reaching and returns how many there are. It goes through _reaching on the packed or raw fingerprints, and when folded clusters exist and pay off it first bounds them by folding. The exact common popcount of every reaching cluster is computed inside the kernel and then thrown away. Probably some caller then uses _clusterCommonPopcounts over the whole bin to get it back, and that means scanning every cluster a second time. I will add a nullable counts output to the kernel and to _reachingClusters. It is filled only from the exact passes, at counts + found, so it stays aligned with the reaching indices. The folded pre-pass gets nullptr because its counts are only bounds. Callers that do not need counts pass nullptr.

The setup of foldedQuery and queryBitsInBothHalves will move into _foldQuery. It clears the folded words and leaves them empty when queryCFp is null or _foldedClusterWords is false. _reachingClusters already falls back to the unfolded path when foldedQuery is empty. The other call sites of the kernel need the extra argument too. The kernel test should pin down two things for filtering candidates in place: the counts come out in the same order as the kept candidates and equal the brute-force common popcounts, and nothing is written past the candidate count.